When a registry hive file has lines that cannot be read, those lines are skipped and the file is named as damaged. The next write to the hive then rewrites it from only what was read, so the skipped lines are lost with no copy left. A hive larger than the size limit for settings files can be written over in the same way, by the few keys a write adds.

The wanted behaviour is that the original damaged file is kept next to the hive and the damage notice says where. A write to a hive too large to read is refused, and the file is left as it is.

Today a damaged hive loads the lines it can parse and records an entry in kov::detail::UnreadableFiles(). Its reason reads "the registry hive is damaged: line 3 and 2 more cannot be read and were skipped". A later RegSetValueExW or RegCreateKeyExW saves the in-memory hive back to the same path. So the garbage lines, which could hold real keys a user wants to recover, disappear for good. A hive over kov::detail::kMaxSettingsFileBytes is probably read as empty or truncated, and a write would then replace it with almost nothing.

I plan to keep the file as it was on disk under the hive's path plus ".damaged" before the first save replaces it. The damage reason will name that path, so a user reading the notice knows where the skipped lines went. Another option is to refuse every write to a damaged hive. But that would make a partly readable registry useless to the program, while keeping a copy loses nothing. For a hive too large to read, no faithful copy-then-replace is sensible, and the in-memory view holds next to nothing. So I refuse the write and return ERROR_FILE_TOO_LARGE. The file keeps its exact size.

The existing damaged-hive test grows. It checks that the reason ends with "; the file as it was is kept as " followed by the path and ".damaged". It then opens Software\Kov for writing, sets a DWORD value, and compares the kept file byte for byte with the original, which must still contain "garbage line". A new test writes a hive header, resizes the file to one byte over the limit, and expects RegCreateKeyExW to fail with ERROR_FILE_TOO_LARGE and the file size to stay the same. Whether a second damaged load should overwrite an existing ".damaged" copy still needs a look.